The set-style operators on the map's views (`-`, `&`, `|` and the keys view's `^`) each repeat the same loop: borrow the map, walk its entries, build each element and add it to a result set. The copies have drifted apart. The keys-view `^` does not check whether building a key failed, so a failure there is not reported as a Python error. All of these operators should share one traversal that reports element-creation failures the same way. Their results, and when the map is borrowed, should stay as they are.

Today `filter_by_membership`, `view_or` and `keys_view_xor` each take a `SharedBorrow` through `shared_or_panic(m->borrow)`, walk `m->inner.iter()`, call `make_element` on each entry and call `view_ops::add_to` on the result set. `filter_by_membership` keeps elements whose `contains_or_throw(other, ...)` result equals `kKeepMembers`. `view_or` keeps everything. `keys_view_xor` keeps keys not in `other`. The first two call `throw_python_error()` when `make_element` returns null. `keys_view_xor` does not: it passes a possibly null key straight to `contains_or_throw` and `add_to`. That is the real defect, and it exists only because the loop was copied by hand.

I want one template, `add_elements<View>`, that owns the borrow, the traversal, the null check and the insert. Each caller supplies only a predicate saying whether to keep an element. I could build a full set of the view's elements and then filter it in each operator, but that allocates an extra set and visits every element twice. I could also leave the loops alone and just add the missing check to xor, but then the next edit can drift the same way. A predicate keeps the single-pass shape every caller already has. `view_or` just passes a predicate that always returns true.

Borrow scope matters. In `view_or` the old code kept the borrow inside its own block so that iterating `other`, which runs arbitrary Python, happens after the borrow is released. `keys_view_xor` likewise ended its first borrow before taking a second one. Putting the borrow inside the helper's body keeps both properties: it ends when the helper returns. In xor I still need `m` afterwards for the second borrow, so I keep that lookup after the helper call. The predicate can throw, since `contains_or_throw` may raise, and that happens while the borrow is held. Because `SharedBorrow` is a scoped object, the borrow should be released as the exception unwinds. Xor now uses `View::kKind` instead of naming `ElementKind::Key` directly. For a keys view this is probably the same kind, but I should confirm that the views instantiating xor all declare keys.

Nothing outside these three functions should need to change. The helper lives in `view_ops` next to `add_to`, `new_set` and `contains_or_throw`. The insertion order into the result set is still traversal order.

Tests should pin down a few things. They should check that `-`, `&`, `|` and `^` still produce the same sets as before for keys, values and items, where each applies. A keys view `^` whose key construction fails should raise a Python exception instead of misbehaving. A `__contains__` on `other` that raises should propagate, and the map should be usable (not still borrowed) afterwards. In `|`, mutating the map while `other` is being iterated should not hit a borrow panic.